Several labels in the main window are not checked by the tests. These are the cultivation frame title that shows the current sheet, the plot-options label that names the selected plot, and the delete-plot button that names the plot it will delete. They may be stale or missing after the user saves a sheet count, creates a plot or deletes plots. I want the tests to confirm that each of these texts reflects the current state, so that regressions in what the user reads are caught.

The tests drive the window through its controls. After BtGuardar they compare w.sesion().hoja() against 6 or 0 depending on the chosen ComboNHojas value. After BtCrearNuevaParcela they check the stored parcels and whether PictureOpcionesParcelas and FrameNuevaParcela are visible. After deletions they check ListaParcelas and its current row. None of them looks at the user-facing text. The FrameCultivo title should read "Hoja :6" when the sheet is 6 and just "Hoja :" otherwise. LabelParcelaOpciones should name the newly created "Huerto Norte" inside <<< >>>. BtBorrarParcela should read "Borrar Huerto Norte" once that is the only remaining and selected plot.

I add the assertions right where the state changes, rather than in a separate test, so each one pins the text to the action that should update it. The sheet check sits inside the loop, so both the 6 and the non-6 branch are covered, including the empty-suffix case. If the window code does not yet refresh these texts on save, create or delete, it has to be updated to do so. That still needs a look in the window implementation. The exact strings, including the spacing in "Hoja :", must match what the UI produces.